Cancelling a job in the main window works differently on every page. The text page gives each text job its own progress sink and cancels it through the job's own cancel call. The file pages pass around a pointer to the window's cancel flag or a per-job cancel request. The window's Cancel button also reaches into the running cipher directly. I want one place that ends a running job, the window's job thread, so that Cancel stops text encryption and decryption the same way it stops file jobs. The text page should also use the shared format detection that the decrypt files page uses.

Today each TextJob builds its TextCryptJob from a ProgressSink alone. The cancel callback passed to window_.RunJob sets job->cancelled and then calls job->crypt.Cancel(). Every job therefore carries its own stop channel, and the window's cancel path has to know about each one. The same pattern shows up elsewhere in the window. MainWindow::CancelClicked still pokes runningCipher_->setDoCancel. EncryptRun takes &window_.CancelFlag(). DecryptRun relies on job.RequestCancel(). I am moving all of these onto the JobThread. It hands out a stop token with NewStopToken() and ends the work with RequestStop(). That way CancelClicked only needs cancelRequested_ and runningCancel_.

On this page, TextJob's constructor takes a std::stop_token along with the progress sink and moves it into TextCryptJob. Both EncryptClicked and DecryptClicked get the token from window_.Jobs().NewStopToken(). The cancel lambdas now capture this so they can call window_.Jobs().RequestStop(). They still set job->cancelled first, because the completion side probably reads that flag to tell a user cancel from a failure. Capturing this is fine because the done callback already captures it. I also include job_thread.h. Separately, decrypting switches from FormatOfText to modern::DetectTextFormat, to match DecryptFilesPage's move to modern::DetectContainerFormat.

There is one edge case. A cancel can arrive between the token being taken and the job starting. The encrypt files page handles this by checking CancelFlag right after building its run. The text page does not check this. Whether the job thread's token handles an early stop still needs a look. TextCryptJob itself must accept the token and poll it where it used to poll its own cancel state. A test should show that RequestStop during a long text encryption or decryption ends the job with cancelled set and no output. It should also show that modern and legacy armour are still detected correctly.